The Tally import window's port box accepts a number past 32 bits. Such a number can wrap around and be used as a different, valid-looking port, so an import might reach the wrong port. Such a port should be refused as "Invalid Port", with no connection made and nothing imported.

The value 4294976296 is 2^32 plus 9000, so narrowing it to 32 bits leaves 9000, which is probably a port Tally really listens on. The port check probably reads the text into an integer and narrows it, or checks the range only after narrowing. In either case the overflow slips through as a plausible port, and the import goes ahead against whatever answers there. I want the range checked on the full value, before anything narrows it. That way, any figure past 32 bits gets the same "Invalid Port" message as other bad ports. Limiting how many characters the box takes would not be enough, because text can be set or pasted, so the refusal has to happen at import time. Other windows are getting the same treatment for counts past 32 bits.

I am adding the test to odbcRefusedConnection, after the refused-driver case. It first selects a driver with setCurrentIndex(0), so the driver check cannot answer first. Then it sets the port text, clicks cmdImport, and expects exactly one prompt, "Invalid Port". It also checks that TallyConnection() stays false and that the count of Products is still 3, so nothing was written.